With logs turned off, a durable payment does not keep its exchange file the way it keeps its other files. The exchange file is still written in that mode, but it is not written to a temporary file, synced, renamed and its folder synced, so a crash can lose it. The exchange file should be kept durably whether logs are on or off.

The sync benchmark should then count and time what each mode really does. It should also report how long each run spends inside its own syncs, so the per-payment cost of durability can be checked directly rather than only estimated.

Right now `CloseTransaction` commits the outputs only when `logging_` is set. With logs off the run makes just the status syncs ("open" and "closed") and the ledger's two commits. The exchange file is written in both modes, so with logs off it is written but never made durable. The benchmark follows the same model. `SyncsAlone(true)` replaces four files, exchange included, and `SyncsAlone(false)` replaces none. The printed count for logs off is `kStatusSyncs + kLedgerSyncs`.

The fix in the library is to drop the `logging_` condition and commit whenever no file has been lost yet. With logs off only the exchange file exists to commit; the result, cheque and output files exist only with logs. Once that holds, the benchmark's baseline is wrong for logs off. The "syncs alone" for that mode has to include one replace of the exchange file. A replace is a temporary file synced and its folder synced, so that is 2 more syncs. I'll add a separate constant for the logs-off total, `kStatusSyncs + 2`, rather than overload `kResultFiles`. The default-logs total stays `kStatusSyncs + 2 * kResultFiles`, because those four files were already all replaced there.

In `SyncsAlone` the exchange replace moves out of the `results` branch so it runs in both modes. The loop keeps only the three log files. A consequence that is easy to miss is in `oneReplace`. It is `(allSyncs − statusSyncs) / kResultFiles`, and the difference now covers three replaces, not four, so the divisor becomes `kResultFiles - 1`. Left as it is, the per-file figure would quietly read 25% low, and the ratio built on it would read high.

The printed explanations have to match. The logs-off line should name the exchange file with its folder. The default line should say "3 result files more" instead of "4 result files", since the exchange file is now counted in the logs-off baseline. The comments above the constants and on `statusSyncs` need the same correction. The `PrintRatio` limits compare each durable run against bare plus its own syncs alone, so they keep their meaning once the baseline is right.

Beyond counting syncs, I want the time each measured run actually spends inside them. The gap between "the syncs alone" and the full run mixes sync cost with everything else. So I'll read a cumulative sync-time figure before and after each timed run, next to `SyncCount()`, and store the difference per kind in a new `syncTime` array alongside `syncs`. I still need to confirm that `SyncMicros` accumulates across every counted sync, ledger included, before relying on it. Warm-up rounds are skipped exactly like the count, because the push happens after the `kWarmUpRounds` check. The medians for logs off and default logs are printed next to the syncs-alone figures so the two can be compared at a glance.

A test should pin down two things with logs off and an exchange file configured. First, the exchange file is committed, so the counted syncs per payment reach the new logs-off total. Second, when a sync of that file fails, the run fails and reports the file by name, just as the other kept files do. Looping a fault over every file call is the natural way to do this, requiring each kept file to be hit by at least one failing sync. With logs off there are fewer file calls overall, so any lower bound on the call count in such a loop may need to drop.